The loopback relay used in the server tests only counts the commands clients send through it. It cannot tell which statements they were. Because of that, a test cannot check something like "each picker loader sends exactly one SET NAMES on its connection", since only a total count is available. The relay should also record the text of the statements (COM_QUERY) that clients send, in order, with each cut to a bounded length. Tests can then read them back and count specific statements while the relay keeps forwarding traffic from its threads.

Today the relay's client-to-server path goes through a small parser that tracks MySQL packet headers across reads. It takes 3 bytes of little-endian length and 1 byte of sequence number. When the sequence number is 0 it counts one command, and it skips that many payload bytes before expecting the next header. Payload bytes are thrown away. That works for counting, but the test I want needs to see which statements were sent. It should confirm that each of LoadDatabaseTree, LoadTableList and LoadDatabaseTables issues exactly one SET NAMES, whatever the server's character set rule is. A count alone cannot separate a SET NAMES from a USE or a SELECT.

So the parser has to keep the payload of command packets instead of skipping it. It already knows where each payload starts and how long it is. I will remember whether the current packet opens a command and append the bytes it consumes to a per-packet buffer. The payload can be split across reads, which is why the buffer has to live in the parser and not in Forward's local read buffer. When the payload is fully consumed, I check the first byte. COM_QUERY is 0x03. If it matches, I hand back everything after that byte as one statement. The buffer is cleared at each new header.

I want to bound the memory. Statements can be large, such as bulk inserts in other tests using this relay. I will keep at most a fixed amount, 200 bytes of statement text. The buffer therefore holds 201 bytes, the command byte plus 200, and later bytes are consumed but not stored. The header comment will say "cut after its first 200 bytes" so a test author knows that prefix matching is the intended use.

Forward runs on each connection's pass thread. Several connections can be open at once, and the test reads from its own thread. The existing counter is an atomic int, but a vector of strings needs a mutex. I will have Feed collect statements into a local vector and then take the lock once to append them to the relay's list. That keeps the lock short and the parser free of locking. Statements() takes the same mutex, which must be mutable because the accessor is const, and it returns a copy so callers never hold a reference into a vector that is still growing. The Forward signature grows to carry the lock and vector, and both call sites in Pass pass them. The server-to-client direction still passes a null counter and records nothing.

There are some edge cases. A zero-length packet opens a command but has no payload, so the collection branch never runs and it yields nothing. That is fine, because an empty packet is not a COM_QUERY. A packet of exactly 16 MB minus one continues into further packets with nonzero sequence numbers. Those are not commands, so nothing is kept from them, and the leading chunk is truncated anyway. As already documented, compression and SSL break the parsing, which is acceptable for the tests.

The test should point a server record at the relay and run each loader in turn. It counts statements starting with "SET NAMES" before and after each load and expects the difference to be exactly one. That pins down both that the names are set and that they are not sent twice on the same connection.